The FailureRecordTest.TooManyOpenFiles test is flaky or fails under sanitizer builds. When the first failing call happens with no descriptors left, whatever a failure loads for the first time cannot open what it needs. The test should check the descriptor-exhaustion path reliably under sanitizers as well.

StatusWithDescriptorsLeft takes a warm-up callable and a measured callable. The warm-up currently runs only a successful CvtVerifyFile on in.txt. So the first failing call, with its thrown object, happens inside the measured step after descriptors have been used up. Under sanitizers, checking a thrown object's type goes through a pipe. That first-time setup then finds no descriptor free and disturbs the very status the test reads through CodeOf(Last()).

I am adding a failing call to the warm-up: CvtVerifyFile on in plus ".missing.txt", a path that does not exist. This makes the failure path run once while descriptors are still free, so its one-time loading is done early. I prefer this to disabling the test under sanitizers or raising the descriptor budget, because the 0 argument and the measured step stay as they are. I also add a comment that explains why the warm-up fails on purpose. The test should still only check the code from the measured call.